On the match screen, the strength beside each side's name shows as a bare number, such as "58", with nothing to say what it means. Other screens have the same problem. Players should see it labelled, for example "Fuerza: 58", whenever there is a match this week. When there is no match, or no strength is known yet, it should still show nothing. The stored number the game reads must not change.

In MatchScreen, Label2[5] and Label2[6] hold the two strengths. design() gives them kNoValue as their blank value. ShowWhatIsKnown() blanks the whole scoreboard through setShownInstead("") when there is no rival, and clears the override with nullopt when there is one. Once cleared, the label shows its raw caption. I want the shown text to be "Fuerza: " plus the number, while the caption stays the number the game reads and stores. The shared helper ShowStrengthWithWord in framed_screen.h does exactly that: it sets setShownInstead from the caption, and shows nothing when the caption is empty or kNoValue.

The helper has to run in two places. The first is ShowWhatIsKnown, after the nullopt reset when there is a rival; the reset would otherwise undo the word. The second is whenever the caption changes later, so I hook each label's onChange, guarded by HasRival(). That way a strength set during a no-match week cannot un-blank the board. The season, tournament and national team screens get the same treatment. The test should check that Label2[6] shows "Fuerza: 58" in a match week and "" in a week without a match.